The startup code and its windows still use opaque names like FrmHead, HtSample, SplashForm, Form_Load and HiTime1. Widgets have the same kind of names, such as Label6, Picture1 and Text2. The names say nothing about what each piece does, which makes the startup sequence hard to read and hard to maintain. The main window, the speed-check window and the splash window should have descriptive names, and so should their entry points and controls. Startup behaviour must stay exactly as it is.

Startup::begin decides between the normal start and the Ravelin start. On a normal start it shows the splash form, sets a wait cursor, and builds the HtSample speed checker on the startup timer. It then connects that window's accepted and tooSlow signals before preparing and showing it. openMainWindow builds the FrmHead with the state, the prompts and the main timer. It parents QtPrompts to the main window, lets extendMainWindow add collaborators, calls Form_Load, and then shows and activates the window. None of these names tell a reader what the windows are. The header comments have to explain the timers as "HTSAMPLE's HiTime1" and "frmHead's HiTime1".

I'm renaming the classes to MainWindow, SpeedCheckWindow and SplashWindow, and Form_Load to loadWindow. I'm keeping the member names m_htsample, m_splash and m_main so this edit stays narrow. The control flow in this file does not change, only the types and calls. The main window now derives from a MainWindowBase. extendMainWindow takes MainWindowBase& instead of the concrete class, so collaborators can attach to the base. Passing *m_main still works because it converts to the base.

Other places have to follow: the Startup header's forward declarations and accessors, the startup tests, and the race fixture. That fixture calls Form_Activate and uses ui.Text2, which now become onActivated and ui.timingFocusHolder. Widget names inside the UI change as well, for example Label6 becomes statusLine. The tests should pin the behaviour down. A normal start shows the "Checking Computer Speed" window and the splash. A Ravelin start skips both and shows the main window, whose status line starts with "Status: Program called from Ravelin."